The network-interface delta helpers and the nearby collection and parsing code do not match the layout the project's formatter now produces. Some lines are wrapped that fit on one line, and some alignment is off. Formatting checks and future diffs stay noisy until the sources are brought in line. Behaviour must not change.

The per-interface delta helpers, each subtracting a previous counter from the current one, are formatted unevenly. NetInBytes sits on one line, but NetOutBytes and NetInErrors are wrapped over three lines even though their one-line forms are only a few characters longer than NetInBytes. This probably dates from formatting under a narrower column limit than the current configuration. The same drift shows up elsewhere: the boolean chain in SafePathElement, the padding in the slots array in ParseNetDev, the trailing comment beside LastUploadTime, and two test declarations that fit on one line.

I'll rerun the project formatter over these files instead of joining lines by hand. That way the result matches exactly what the formatting check expects and won't drift again. NetInPackages, NetOutPackages and NetOutErrors stay wrapped, because the formatter leaves them that way. Nothing semantic changes, so no new test is needed. The existing NetDev tests should pass unchanged, and their reflowed declarations keep the same arguments.